Files dragged in from the file manager onto the console can't be used today. A song file dropped anywhere on the console should open it. A sound file dropped on a channel's pad should load into that channel. This should work in both the skinned console and the plain panel.

The base panel class needs drag-enter, drag-move and drop handlers, and it needs a way to ask each concrete panel which channel's pad is under a point. So I'm adding a virtual PadAtPoint to the base, returning -1 when no pad is hit. In ConsolePanel it maps the point through ToConsole and reuses the existing PadAt lookup, the same hit-testing IsControlAt relies on. PlainPanel does the same job by dividing by Scale() and calling the logic-layer PadAt. Keeping the hit test inside each panel avoids duplicating each layout's coordinate mapping in the base.

The drop work runs after the drop event returns, and a pad drop probably makes the frame select that channel as current. ConsolePanel::UpdateChannels then calls Flush, which hands the console's own current channel back to the frame. If it does that first, the frame's choice gets undone. So UpdateChannels must call SyncCurrentFromFrame before marking the channel dirty. A test should drop onto a non-current pad and check that the file loads there and that channel stays current. A second test should check that a drop off any pad gives -1.